Several attack test programs each keep their own copy of the box's smb.conf text, the staff-to-team rename writer, the rsync network-backup writer and a loop that finds a table row by name and aborts otherwise. The copies have to be kept in step by hand, and one smb.conf copy carries an extra comment line. The box's shared test helpers should supply these once, so the attack tests share one definition.

Today the lock-file attack tests and the account attack tests each spell out the same smb.conf. In it, staff and bob stand in every kind of share list, and docs and vault use valid, invalid, read and write lists. The only difference is that the lock tests put "comment=old" at the end of [docs] so the share writer has something to change. RenameStaff and RenameGroup both build a ZEPAGROUP named team with gid 65537 and call ZEPAGroupSet("staff", …); they differ only in the member list. RsyncAccount and NetBackupAdd are the same call, ZEPANetBackupSetServerPasswd with "rsync" and "S1", and MailAccounts only wraps UPDTAddMailAccounts. The FindOp and FindLockWriter loops are copies of each other.

I am splitting the conf into kBoxSmbDocs and kBoxSmbVault in the accounts header, not keeping one string. That way a test can put a line at the end of [docs] by simple concatenation, with no textual patching. The other test joins the two parts directly. I am declaring RenameStaffToTeam, which takes the members by value, and NetBackupAdd next to CreateTeam and AddChroot, and defining them in the testkit source. The name lookup becomes a template in testkit, which needs stdlib.h for abort. The lock tests compare w.run against UPDTAddMailAccounts directly, so the writer table must point at that function itself. The joined conf strings must stay byte-for-byte what the tests used before, so their expectations on @team and @staff still hold.